The report's own-markup check does not know about the new user-agent sections. With AGENTS=Y, the Browsers, Operating Systems and Crawlers and AI agents sections carry their own anchors and ids: TB, TO and TC. The modern style also draws a bar that splits lines into people, crawlers and AI agents. The check flags all of this as foreign markup, so reports built with agent classification fail validation. The check should accept exactly this new markup and nothing looser, so it still catches anything unexpected in the output.

Right now OwnValue accepts `name` and `id` values only from fixed sets, which end at the extra sections TE1 and TE2. A `style` value has to match the per-row bar pattern `--w:<number>`. In OwnElements, `div` may carry only `class` and `aria-hidden`, and `span` may carry no attributes at all. The section table now has entries keyed TB, TO and TC, and the crawler entry has a WriteVisitorShares writer. Those anchors and the styled share bar are not allowed by the check, so any report with AGENTS turned on would be rejected.

I'll add TB, TO and TC to both the id set and the name set. I'll let `div` and `span` carry `style`, but only when the value matches the existing bar pattern or one new exact pattern. The simplest option is to accept any style on those two elements, but that would make the check almost useless. Instead I'll add a second regex and match it alongside the existing bar pattern. One branch is the exact container string: flex, height 1.1rem, radius, overflow, margin and the `--alt` background. The other branch is a segment `flex:0 0 N.NN%` with a background of `var(--bar)`, `var(--mut)` or `#d9822b`. I expect these are the people, crawler and AI colours the shares writer emits, but I still need to check them against that writer's actual output, character for character, including the exact semicolons and spacing.

Edge cases: the segment pattern needs exactly two decimals, so the writer has to format widths such as 0.00% and 100.00% that way. I should check it never writes a bare integer or a single decimal. The style attribute is now accepted on every `div` and `span`, but only when the value matches, so any other inline style still fails. The `i` element's existing `style` handling stays as it is, although it now also accepts the new values.

A test should run a report with AGENTS=Y and STYLE=MODERN and confirm it passes the own-markup check with the TC anchor present. It should also check that a `span` or `div` with some other style, or a segment with an unlisted colour, is still rejected. The threaded-reading test already looks for `<a name=TC>`, and that test relies on the check accepting these names.